The SQL that finds the nodes or relations carrying a given attribute name, and optionally a value, is buried inside the loader that runs it. Other code cannot reach the exact statement. That code includes the API benchmark's bare-database baseline and tests that want to compare against or inspect that query. So they have to copy the text and risk drifting from it. I want the query text reachable from elsewhere in the project. The loader's behaviour and results must stay exactly as they are.

Right now loadAttributeMatches builds its SQL inline as a local constant. It picks one of two statements depending on `relations`. The relation form selects from edges whose id appears as an edge_attrs row with the key and, when the value is empty, any value. A NOT EXISTS on a lower rowid keeps only the first row with the key per edge. The node form selects from nodes through node_attrs with the same key/value test. Both order by rowid. The statement is bound to the key, the value and the value again, with a null value turned into an empty string first. Nothing outside the function can get at this text.

I'll lift the choice of statement into a free function, attributeMatchSql(bool relations), in the same file. I'll declare it in the header beside loadAttributeMatches, with a note on what it binds. The loader then just calls it, so there is one source for the text. I'd rather not keep a second copy where the benchmark or tests live, because any tweak to the matching rules, such as the duplicate-key guard for edges, would silently split the two. A shared constant would work as well, but a function keeps the `relations` choice in one place. The comment about SQLite's text comparison matching QString moves with the SQL.

Behaviour must not change. The same statement, the same three bindings, and the null-to-empty handling stay in the loader. A test should pin the results: an edge with the key twice appears once, an empty value matches any value, and order follows rowid. It should also check that attributeMatchSql returns the text the loader actually executes.